The EDBS loader can only read its input from a file on disk. Fuzzers and tests have to write temporary files just to feed it bytes. I want a way to load bytes held in memory. It should behave exactly like opening or adding a file with those bytes, and the file size should be the buffer's size.

Today CLineReader reads only through a FILE*. Open sets up m_buffer, Refill calls fread into it, and RawGet takes each byte from m_buffer. I need a second source that hands out a caller's bytes without copying them. The simplest approach is a separate memory mode: OpenBuffer keeps a string_view in m_memory, and the first Refill serves the whole view as one block. To make that work I add an m_data pointer that Refill sets to either m_buffer or the memory, and RawGet reads through m_data instead of m_buffer. The other option, copying the buffer into m_buffer in chunks, would add copies for no gain. The one-block approach still keeps the piece-splitting, the Ctrl-Z handling and the peeking logic working unchanged. After the first Refill, m_memory is cleared and m_fromMemory is turned off, so the next Refill returns false because m_file is null.

Edge cases. An empty buffer must set m_atEnd straight away. Open must reset m_fromMemory. The caller has to keep the bytes alive for the whole read. On the loader side, OpenForReading and ReadFileSize have to check the buffer pointer before they touch g_fileName. Tests should pin down four things: an empty buffer, a Ctrl-Z in the middle of the buffer, a line of exactly 2000 characters, and that loading a buffer gives the same result as loading the same bytes from a file.